A production run decides whether its panel still belongs to it by comparing only the drive letter. When a device is pulled and another one is plugged in and gets the same letter, the old run still treats the panel as its own. It paints its pass or fail picture over the new device's panel, or it leaves its failure text standing. A finished run should touch the panel only while the panel still holds the exact device the run started on.

Right now ShowResultImage reads the panel's drive letter through Window().PanelDrive and returns early if that letter is 0 or differs from the run's sDrive. FailurePath repeats the same letter check to decide whether a red failure status gets swapped for the wait-for-device message. A letter is reused as soon as a new device binds, so a letter match cannot tell the old device from its successor. The other side now gives each binding a serial. The thread carries iDeviceSerial, set when the run starts, and the window link can report PanelDevice(slot). I'll put the test in one helper, PanelIsOurs, and have both places call it so they can't drift apart. The helper requires a nonzero matching letter. Then, if both serials are known, they must also match.

Either serial being 0 falls back to the letter-only result. That keeps the default PanelDevice, which always returns 0, and runs started without a serial behaving as before. One side effect: in FailurePath a panel whose letter is 0 now counts as "not ours". That path already treated it that way, because 0 never equals a real drive letter. Tests should cover four cases: same letter with a different serial is refused, the same serial is accepted, a freed panel is refused, and a zero serial on either side passes on the letter alone.